The POSIX file system test file carries three broad tests: create, replace, copy and remove; rename never replacing; and a matrix that feeds every bad name (parent references, slashes, absolute paths, empty, ".", "..", embedded NUL) into every operation. They tie this file to the full set of mutating operations. The suite should shrink to what this backend itself must guarantee. The two name checks that still matter here should survive inside the existing removal test: a path-like extension is refused, and dot-leading names such as ".hidden" and "..." count as plain.

Right now the fixture-based suite has one test, CreateReplaceCopyAndRemove, that drives createIfMissing, replaceFile, copyFile and removeFile against m_dir. A second, RenameNeverReplaces, checks that renameFile refuses an existing target and a missing source, and that exchangeFiles with a missing partner reports Failed. A third, OnlyPlainNamesAreAcceptedEverywhere, builds a nested "data" directory, opens a second PosixFileSystem on it, and loops every bad name through all eleven entry points. Afterwards it confirms that nothing outside or inside that directory moved. It opens with isPlainFileName accepting ".hidden" and "...", and after the loop checks removeByExtension("../x.tid") returning no value.

The need is to stop this file from pinning down the mutating operations in such detail. Whether those operations are leaving the interface, or their contract is being checked in some shared place, is something I still need to confirm in the rest of the project. Probably the first, given how completely the coverage goes. Either way, keeping these tests here would either fail to compile or duplicate another suite. So the three tests go as whole units rather than being trimmed call by call.

I don't want to lose the two facts in the name-matrix test that concern operations this file keeps exercising. The first is that removeByExtension rejects a path-like extension such as "../x.tid" by returning an empty optional, not a count. The second is that isPlainFileName treats leading-dot names as plain, which the removal test leans on implicitly when it expects ".tid" and ".surfklocka-x.tmp" to remain after removeStaleTemporaries. Both assertions fit in RemovalByExactLowerCaseExtensionAndOfStaleTemporaries, next to the existing check that "tid" without a dot is refused. That test already uses m_fs on the fixture root, so the separate "data" subdirectory and second PosixFileSystem instance are no longer needed.

One thing to watch: in the old matrix test, "x.tid" lived outside the data directory, so a successful "../x.tid" removal would have been visible. In the removal test, m_fs is rooted at m_dir. A wrongly honoured "../x.tid" would reach outside the fixture directory rather than into a file the test owns. The assertion on the return value still catches the refusal, and the final names check still confirms that the directory contents are exactly ".surfklocka-x.tmp", ".tid", "0112.TID", "d.tid" and "x.tidy". I'm fine with that: the contract being pinned is the refusal, not the aftermath.

The rest of the file stays as it is: BadRecordArgumentsAndDirectoriesChangeNothing and EntryKindsAreToldWithoutFollowingLinks are untouched. I should check whether FileSystem::ExchangeResult or helpers such as Names and Bytes are still used elsewhere in the file after this, so no unused includes or aliases linger. I also need to check whether any other test file relied on this one for coverage of renameFile never overwriting. If those operations survive elsewhere, their no-replace and name-validation behaviour should be tested wherever they now live.

What the remaining test must pin down is exact. removeByExtension(".part") removes exactly one file and leaves the program's own ".surfklocka-0123abcd.part" alone until removeStaleTemporaries runs. "tid" and "../x.tid" both yield no value. ".hidden" and "..." are plain names. The nested "d.tid/in.tid" survives.